Several DXF drawing generators write the same table records by hand: the CONTINUOUS line type, layers of colour 7 drawn solid, the STANDARD text style and the STANDARD dimension style. The copies can drift apart, so a fix to one record has to be made in every generator. Each record should be written in one shared place, with unchanged output.

Every generator builds its TABLES section with the g, gi and gr group-code calls. The CONTINUOUS LTYPE record, the "0" layer (and DEFPOINTS in one generator), the STANDARD STYLE and the STANDARD DIMSTYLE are written out as identical long chains in each file that has them. The generators already share a protected base class that holds header(). I will put four small const helpers next to it: continuousLtype, plainLayer taking the layer name, standardStyle and standardDimstyle. Each helper emits exactly the groups the copies emit now.

I am not moving whole tables into the base class. The generators differ in the table counts they give with group 70, in extra line types like DASHED, in per-index layers, and in the extra DIMSTYLE groups one of them adds after the record (147, 77, 6, 7). So only the record bodies get shared. The TABLE and ENDTAB framing stays in each generator, and standardDimstyle stops before those extra groups. A test should check that each generator's DXF output is byte-for-byte what it was before.